The multiband compressor's signal path uses more CPU than it should. On every block it designs both crossovers again, even when the frequencies and sample rate have not changed. It then runs each channel through the eight biquad sections as one long serial chain, and runs the three band compressors one after another. The result is that hosts running several instances, or running at small buffer sizes, pay a real cost. The processing should be noticeably faster for mono and stereo. The output must stay bit-identical to the plain reference computation, so existing tests and the sound do not change.

Right now, designCrossovers calls CrossoverDesign::at twice on every block, once for the low crossover and once for the high, and then copies the results into every channel's sections. After that, the per-block process loops over channels. For each sample it pushes the input through lp1a/lp1b and hp1a/hp1b, and then through lp2a/lp2b and hp2a/hp2b. The three compressBand calls follow in sequence, and the bands are summed at the end. Each sample's eight sections form one dependent chain, so the CPU mostly waits on floating-point latency instead of on throughput.

Skipping the redesign is easy. I keep the last key, which is xlo, xhi and sampleRate, together with the two designs. I only redesign when the key differs. I compare the bits with memcmp rather than with ==. That way NaN keys with the same bits count as equal, which == would never do, and -0 versus +0 is also treated as a change. The initial key of -1 guarantees that the first block designs.

For the split, the constraint is bit-identity with the scalar Biquad::processSample. Vector extensions give me exactly that as long as each lane does the same IEEE operations: b0*in+z1, then b1*in - a1*y + z2, with no FMA contraction. The AVX2 and AVX-512 targets in the vector header deliberately leave FMA off. In stereo, the two channels of one section share a vector. In mono, the low-pass and high-pass sections that share an input go side by side. With AVX2, four lanes hold both channels of an LP and an HP together.

Vectorising alone still leaves the chain serial, so I also pipeline across samples. Iteration j runs stage one of sample j, stage two of sample j-1, stage three of j-2 and stage four of j-3. That gives four independent recurrences per iteration. The prologue and epilogue are the fiddly part. Blocks shorter than the pipeline depth of 3 need their own path, where stage one goes idle but the later stages still drain. Every output index j-1 or j-3 must stay within n. Inputs are passed through finiteOrZero, as the scalar path presumably does, and the section state is written back after the block. The scalar splitPlain stays as the fallback only when no vector types exist. I should double-check that m==0 or channel counts above 2 still take a correct path under vector builds, because the dispatch only handles m==2 and m==1.

The compressors each run a serial envelope follower. Interleaving the three followers in one loop, in chunks of Compressor::passLength, overlaps their latencies. This relies on followEnvelope, peakOf, applyDetected, rampsResting and writable lastGainReductionDb being available from Compressor, which probably needs changes there. I only take this route when all three gain ramps are resting. Otherwise the per-band compressBand path handles the ramps exactly as before. I also need to confirm that lastGainReductionDb ends up as the same per-block maximum as compressBand gives.

Tests should compare the output against the reference MultibandComp bit for bit. That comparison should cover mono and stereo, block lengths of 0, 1, 2, 3 and up past the pipeline depth, parameter changes in the middle of a stream, non-finite input samples, and ramps that are still moving. It should run with hasAvx2 and hasAvx512 forced off in turn, so that every variant gets checked. The gain-reduction readouts must match too. Benchmarks for the full path, the crossover alone and a single compressor can then show the gain.